The viewer's pending insert tools (`pendingTool` and its `pendingPartner`), and the tool handles that scene lookups hand back, are raw pointers. Who owns them and when they die is unclear, so a tool can leak or be used after it is freed. These should become owning or reference-counted handles, and the existing tests should keep passing against the new handle type.

Today `makeInsertTool` leaves raw `Tool*` values in `v.pendingTool` and `v.pendingPartner`. The insert-factory test casts them straight to `BiTool*` and `Cable*` with `dynamic_cast` and `static_cast`. For each kind from 23 to 27 it checks `biToolKind` against the table, checks that `element` is null only for kind 23, and checks that the first tool is unpaired and the second is bare. It also checks that the cable has a tube and that the cylinder's `toLocal` maps (1,0,1) to (0.5,0,1). Once those members become smart handles, a raw-pointer cast no longer compiles. So in this test I take `.get()` before each cast and leave every assertion alone, because what the test checks does not change, only how it reaches the pointer. The `pendingTool->element` access keeps working if the handle overloads `->`, which I need to confirm. I keep the casts on `.get()` rather than adding a typed accessor to the handle. That keeps the test edit small and the assertions unchanged.

The same move touches scene lookup. `lookupWithMatrices` takes its out-parameters as `ToolRef` instead of `Tool*`. The test that compares `g` against `a` therefore needs `ToolRef` to compare equal to whatever type `a` is, and I should check that. Any other code that stores or passes these pointers probably needs the same change. The tests should pin down that paired creation still yields two distinct live objects with the same kinds and flags as before.